Several commands in the battle (战斗) menu, such as 32869, 32876, 32880, 32872 and 32877, do nothing when chosen. They should open their editors on the loaded image, the same way the attach-rate and fight-rate commands already do, so those troop tables can be edited.

Right now this file keeps a small template, run_on_image, in an anonymous namespace. It builds the dialog from the window's document ROM with the window as parent and runs DoModal. open_attach_rate and open_fight_rate use it. The new troop openers for soldier dynamic, fixed, float, experience and slot need exactly this pattern. Copying the template into their file would leave two versions that can drift apart. So I am moving it into a shared header, mainwnd/image_dialog.h, and including that header here. The two existing openers keep their one-line bodies and should behave as before.

The header has to define the template so every includer can instantiate it. It probably also needs the document and ROM declarations that this file already includes. Tests should check that attach rate and fight rate still open their dialogs. They should also check that each newly wired command opens its own editor.